The topic screen ("详情") shows only the topic's title and text as plain labels. Learners cannot see the replies, like the topic, reply to it, or use anything on the page. The server already serves each topic as an HTML page with its replies and controls: report an item, like an item, follow the topic, open another topic, open an outside link. The screen should show that page, with a like button and a reply bar under it, and every control should work. A topic opened with only its id should be fetched. An outside link should open only when the learner actually taps it.

Today viewDidLoad builds two QLabels in a QScrollArea, both set to Qt::PlainText, and fills them from m_topic's title and content. It does nothing else. There is no network fetch, no like, no reply and no follow. A topic that arrives with only its id shows an empty screen. The header still describes it as a temporary plain-text view, and one existing test pins that behaviour through titleLabel() and contentLabel().

I want the screen to show the server's HTML for the topic. That means a WebView filling the space above a bottom bar of height kBarHeight. The bar holds a flat "写评论..." button and an XButton for likes that is kLikeWidth wide. An XReplyView lies over the whole screen. The page needs the app's script after it, so I read it from a resource and append it inside a script tag. I keep that as a static, htmlContentByAppendingHookJs, so a test can check it directly, and an empty page stays empty so that a blank topic loads no script. When the page finishes loading I push the follow state into it with follow(1) or follow(0). That is the only script the app runs in the page. I also mark the content loaded once there is HTML, because the screen now declares setLoadsContent(true).

The page reaches the app through navigations. I route each one through TopicLinkBridge::route with the document URL and TopicShare::linkPrefix(). For every action except LoadInPage I perform it myself: report (push QDReportViewController), like an item, toggle follow, open another topic, or hand the URL to Services::urlOpener(). The policy decides whether the page itself moves. The catch is that the engine reports a navigation started by a script as a user click too, so I can't trust userClick alone. Instead I install an application-wide event filter. It records the time of a mouse release or touch end on any widget inside the web view. A main-frame navigation counts as clicked only when a tap happened within kTapWindowMs, and takeRecentTap resets the mark so that one tap allows only one link. Making the bridge itself stricter wouldn't work, because it only sees what the engine tells it.

On opening, loadData runs only when the topic has no HTML yet. It fetches through QDMapiNet::getDetailTopic behind ProgressHUD. On failure it shows the error, still marks the content loaded, and leaves votes and has_voted alone, since the topic object is shared with the list. On success it copies votes, html and has_voted and refills. The like button calls the view model. On success it sets votes to the value before plus one, so the count goes up exactly once whether or not the list's model already raised it. Replying posts through the view model, clears the HTML and fetches the page again so the new reply appears. Opening another topic fetches it first and then pushes a fresh detail screen. The destructor dismisses the HUD. The screen also emits topicLoaded, pageShown, likeFinished, replyFinished and followFinished so that tests can wait on them.

Several other places need work. The header needs the new accessors, signals and private helpers, plus the kReplyPlaceholder constant. The view model include moves to topics/list. The old plain-text test and its QLabel includes have to go, and a new page test takes their place.

That test should open a page with one control per row, load it with a real click on each row, and check several things:
- the hook and follow(0) arrive after the load;
- report pushes the report screen;
- the item like and follow requests reach the server;
- the topic link opens another detail screen;
- the outside link reaches the fake opener;
- a script-started link goes nowhere;
- no handled link moves the page.

It should also check the like count, the refetch after a reply, and that an empty page gets no script.